The converter takes exactly one argument and always writes to standard output, so its text fits only one kind of strip: GRB order, rows from the top left, an array called animationX. Anyone with other wiring or chips edits the output by hand. Redirecting with > also empties the target file before a refusal message lands in it. Users want -o/--output, which replaces a file only with a complete text, and options for channel order, start corner, columns, serpentine wiring, array name, PROGMEM, and a --strict mode that refuses non-plain BMPs. Scripts should keep the same messages and exit status.

Today dispatch refuses anything but a single argument, handles --help and --version by exact match, and treats "-" as standard input. convert_file loads the file, calls convert_bmp with one sink to standard output, then explain prints warnings. Outside the help text, the only text about options sits in the not-found branch, which, for a name that starts with '-', tells the user that the options are --help and --version and that ./name names a file. Output tracks only the error of the first failed write, and run reports it as "cannot write standard output".

The output file is the main need. A shell redirect truncates the target before the tool starts, so a refused BMP leaves a .c file that holds one message line. I want -o to touch the file only for an accepted conversion. So convert_file reads the header first. A refusal, or no -o, goes through convert_bmp to standard output as before. Only an accepted file goes through platform::create_file, commit_file and discard_file. I still need to check that these give the replace-only-when-whole behaviour the help text promises, probably a temporary file that is renamed into place. Commit runs only when no write failed, and discard always runs afterwards. The file output needs its own Output and its own error, so I bundle both in Outputs along with the path. run then reports each failure by name and returns FAILED if either failed.

For parsing I use getopt_long, not a longer hand-written loop. I keep the argc == 2 check in front so that a lone --help or --version still prints as now. Given next to a file, they are refused as standing alone. opterr is set to 0 so every message is the tool's own. The leading ':' in the option string turns a missing value into ':' rather than '?'. The message repeats the option as given, rebuilt as "--start=left" even when the value was a separate word. For an unknown option, optopt is nonzero for a short one, so I name just that letter. For a long one I use the whole argument. The old ./name hint moves into that refusal, and the not-found branch drops it. The default corner and order are unchanged, so a plain invocation yields the same text. The values go into a Request holding TextOptions, the output path and strict. convert_bmp takes TextOptions with a default, and set_order and name_problem come from the library header.

--strict refuses an accepted file that is_plain rejects. It writes its own one-line message to standard output, never to the -o file, and exits 255 like every other refusal. explain then adds a line saying the file was refused by --strict, for the reasons below, and the existing header warnings follow. I pull the bits and compression checks into small helpers because the truncation message needs them too. When an 8-bit or compressed file looks short, the real cause is what the header says, so that comes first, followed by the size arithmetic. The empty-array warning also becomes more exact: compilers differ, and those that accept it give the frame 0 bytes.

Edge cases: "-" after options, options given after the file (glibc permutes arguments), two file arguments (refuse_arguments counts from optind), and a bad --name, where name_problem's reason should appear verbatim. Tests now build paths with a scratch folder that may need quoting, so file_of quotes.

Tests should pin these down: a refused file with -o leaves an existing target untouched and prints its message on standard output. A failed write to the -o path names that path. Each bad value, missing value and unknown option prints the usage message, a precise standard-error line, and status 255. --help with a file is refused. --strict refuses a non-plain header with its own message. A truncated 8-bit file names its bit depth first.